Building a codes file today needs every row in memory at once, and hashing a row file needs all its bytes at hand. For row sets larger than memory, where rows arrive in parts and are written to disk as they come, that does not work. I want to write both the row file and its codes file piece by piece as rows arrive. The row file's BLAKE3 should be computed while it is written, and the codes file assembled from parts should be byte for byte what building it from all the rows at once gives. Nothing should ever have to hold the whole data.

The native module hashes with `blake3_hex`, which reads buffers under the SIGBUS guard. Since that takes all the bytes in one call, a row file being written in chunks cannot be hashed that way without mapping or reading it back whole. On the codes side, `codes_file` already returns pieces for a part of the rows in its version 2 form: norms, bounds, scales and codes. What it does not give is the parts of the file that depend on the total row count rather than on any one part. Those are the header, the zero padding after the scales, the zero padding between the codes and the sums, and the trailing per-block sums of the row data.

For hashing, I want an incremental digest that lives across calls. The hashing library needs a `Blake3Stream` wrapping a `blake3_hasher`, with `update` and a `digest` that finalises without changing state, so the digest can be read and the stream fed further. On the Python side I'd rather hand it out as a named capsule with a destructor than define a full extension type. A capsule is enough for an opaque handle, and checking the name in `PyCapsule_GetPointer` rejects a wrong object. `blake3_update` takes the stream and any number of buffers, installs the fault handler as `blake3_hex` does, and releases the GIL around each update because the buffers may be mapped rows. If a later buffer fails to export, the earlier ones are already fed. That matches "in order" and is worth stating rather than hiding.

For the codes file, I'll expose one call that, given rows, dims and the `made_from` hash, returns the header plus the two zero runs. Both paddings come from `codes_file::layout`. One runs from the end of the scales (`l.scales + n*sizeof(float)`) to `l.codes`. The other runs from the end of the codes (`l.codes + n*l.width`) to `l.sums`. The header comes from `codes_file::header`. The caller then writes the header, each part's norms, bounds and scales in order, the first padding, each part's codes, the second padding, and the sums. This means `codes_file` does not need to learn a streaming mode, and the file's section order stays defined in one place. The rows < 1 and dims < 1 cases raise ValueError, as it makes no sense to lay out an empty file.

The sums need their own entry point. `block_sums` wraps the existing `block_sums_bytes` over any contiguous buffer and returns 32 bytes per sum block, where the last block may be short. The catch is alignment: feeding rows a whole number of blocks at a time is what makes concatenated outputs equal the sums of the whole file. Only the final call may end in a short block. The docstring has to say so, and the Python writer has to buffer up to block boundaries.

Beyond this file, the hashing library gains the stream class, and the Python writer that drives these calls needs a look. It should keep parts in whole stripes so each part's sections line up with the whole-file layout.

Tests should pin down several things. The stream's hex after feeding chunks must equal `blake3_hex` of the concatenation. Reading the hex and then feeding more must still match. A codes file assembled from head, part pieces, padding, tail and block-aligned `block_sums` must be byte-identical to `codes_file` of all rows, including a row count whose last block is short. A capsule of the wrong name must be refused. There should also be a round trip through `map_codes` on the streamed file.